The GIF decoder reads damaged image data on without a word. An end code that arrives before the last pixel, a code beyond the next free table entry, and a code after a clear code that is no pixel value all go unreported. The same holds for a graphic control block whose size byte is not 4. Users who load such files get no hint of why a picture looks wrong. Each kind of decoder damage should be warned of once per image while decoding carries on as before, and a wrong control block size should be warned of too.

Today the decoder tests only pin the warnings for a premature end of data and the exceptions for code sizes above eleven and circular tables. The self-referring-entry test even asserts that no warning at all comes out, although its first code after the clears is 6, which is no pixel value. The file-level test with three cut-short control blocks lists only "Invalid extension introducer" and "Unknown GIF block type". It says nothing about the first block's size byte being 3 rather than 4. So the damage is silent, and the tests fix that silence in place.

The decoder is getting three new warnings: "Image data ended before the last pixel", "Decoder code beyond the table", and "Decoder code after a clear code is no pixel value". Each is told at most once per kind. Decoding itself must not change: the pixels stay what they are now and only the warning list grows. The once-only rule matters because a damaged stream can hit the same fault on every code, and a warning list with hundreds of copies helps nobody. That is why I want a table-driven test whose cases each check the pixels and the exact warning list together.

I have to pick the cases carefully. The early end code case is clear, 2, end with a width of 3, which gives 2 and then the 0xEE fill twice. In the beyond-the-table case, 14 and 15 lie past the next free entries 10 and 11. Each is read as the previous string plus its first value, so the result is 1, 1, 1, 0, 0, 1 with a single warning for two bad codes. The self-referring case puts 6 after a clear code twice, and it must warn once. Two negative cases matter as much. A code equal to the next free entry is the legitimate string-plus-first-value case and must stay quiet. So must a clear code followed by the end code after the last pixel, which is valid data that the decoder's finishing step has to exempt. The existing self-referring-entry test then expects exactly the one new warning, since only the code after the clears qualifies.

The code packer helper has lived in this test file so far. The image tests now need to build raw LZW data for whole files too, so I am moving it into the shared test helpers. The definition there takes the terminate flag without a default. The declaration probably carries the default so the existing calls keep compiling, and that still needs a look. Keeping one copy is better than duplicating it into the image tests.

The control block warning comes from the file reader. It takes the six bytes as they stand and warns when the size byte is not 4. In the 38-byte case, "Invalid graphic control block size" now leads the warning list, both in the file-level test here and in the image-level test. I am rewording the comments on both so they say the first block's size is told.

Separately, the encoder test that counts sub-block sizes now calls FlushSubBlocks on the packer before reading its output. The packer probably no longer writes its last sub-block out on its own, but I should confirm that in the encoder before relying on it. The test should check sizes only after an explicit flush, so that the count does not depend on when the packer happens to write.